When a date is typed into a criteria cell the wrong way round, for example day/month/year while the settings read month/day/year, it is refused with its reason. The designer should then keep the cell's text exactly as typed, so the user can fix it rather than type it again. Until it is fixed, the designer should write no SQL statement and keep Execute disabled. A date refused from the panel should still leave the statement as it was.

The DateCriteria test ADateOnlyTheOtherWayRoundIsRefused now expects the same thing whichever way the date is entered: after the prompt, txtSQL still holds the statement from before. That fits the panel path, where nothing reaches the cell. A value typed straight into the grid is different. Throwing it away or quietly keeping the old statement hides what the user meant. The behaviour wanted elsewhere, for unbalanced parentheses and refused values, is that the text stays in its cell, the statements are cleared and cmdRunQuery[0] is disabled. Because Execute may still arrive from a host or an opened saved query, QueryRun::execute has to refuse to run while gScratchSQL is empty and the where or having build has failed, and tell the bridge why.

I am splitting the test by DateEntry. For the Panel case I keep the old check that txtSQL is unchanged and return early. For typed entry I read rsWhere through ReadCriteria, find the Orders.OrderDate column with FieldIndex and check that row 0 holds c.typed unchanged. I then check that txtSQL is empty and that the first Execute button is disabled. The test needs the includes for DesignerGlobalDeclarations, SqlModel and CommandButton.